Pickling a BruteForceBackend should fail with an error that explains why it cannot be sent and what to send instead. Today, whatever happens when a BruteForceBackend is pickled gives no guidance. Users passing a backend to worker processes need to know to pickle the vectors it was given and ingest() them into a fresh backend.

The BruteForceBackend type's method table has ingest, search, remove and clear, and nothing that speaks to pickling. I haven't confirmed what pickling an instance of this heap type does now. It may fail with a generic message, or the default reduce path may produce something that cannot be restored into the locked state the backend owns. In either case the user gets no hint of what to do. The backend owns mutable state behind a lock, so a faithful round-trip is not something I want to build. What it can be rebuilt from is the mapping of ids to float32 vectors it was given.

The Codec and Corpus types are getting the same treatment. So I'll use the shared toolkit helper from pickling.hpp: include it, define a kNotPicklable message, and add refuse_pickling<kNotPicklable>() to the method table before methods_end(). Writing a real __reduce__ would mean snapshotting under the lock, and that isn't wanted. The message names the supported path: pickle the mapping and ingest() it into a new BruteForceBackend.

A test should pickle a backend, both empty and after ingest, and check that it raises with this guidance. It should also check that ingest, search, remove and clear still work.